Switching the band-pass voice filter on or off, or moving its mix, takes effect instantly. That produces clicks and zipper noise in the audio. Toggling the filter or changing its mix should instead glide smoothly over a short time. A filter that has been switched off should still leave the audio and its own states untouched once it is silent. When it returns, it should start clean, with no leftover sound from before the pause.

Today the filter holds a plain `enabled` flag and a `mix` value. `process` either does nothing when disabled or applies the wet share directly. Flipping the flag or jumping the mix changes the output in a single sample, and that step is the click. The other effects in this set (widener, ducker, chorus, phaser, pitch shifter) are all getting the same treatment with a shared `MixRamp`. So I give the filter one too, as a `share` member that tracks the mix while enabled and 0 while not, reached over 20 ms. `setEnabled` can stay a one-liner that just stores the flag, and `process` reads the target from the flag and the mix. That is simpler than fading inside `setEnabled`.

The edge cases are these. While a disable is still fading, the filter must keep running and updating its states. Only once the ramp has reached 0 should it skip processing entirely, leaving both the buffer and the states untouched, and the same holds at mix 0. When the ramp leaves 0 again, the filter must reset first so stale states don't ring. The implementation file needs the ramp prepared at the sample rate and per-sample gains in `process`. Tests should check three things: a toggle produces a gradual 20 ms transition, a faded-out filter leaves the buffer bit-identical, and re-enabling starts from cleared states.